The window icon, tray icon and navigation pictures are currently loaded by parsing SVG resource files at runtime. Instead, they should come from images drawn from those SVGs when the program is built, at the sizes actually used. The result must look identical to rendering the SVG, and an unknown picture name must give a null icon.

Right now MainForm sets its window icon from the ":/icons/kelvaro.svg" resource, and the tray does the same. NavBar::picture takes a resource path such as ":/icons/nav-group-%1.svg", builds a QIcon from it and caches it in pictures_, so every icon renders its SVG on demand. The change is to route all of these through one lookup by name, drawnIcon("kelvaro") or "nav-item-13", which hands back an icon made of pixmaps prepared ahead of time. Building the icon from raw pixels at the call sites would spread knowledge of the images across the code, so a single entry point is better. NavBar keeps its cache, now keyed by name, and the header comment no longer talks about images drawn from the SVG.

The build step that rasterises the SVGs, and the sizes for each picture, probably need wiring in the build files. Tests should check several things. Each name has exactly its expected sizes: 16/32/48/64 for the window, 28/56 for a group, 16/32/64 for an item. Every size matches QSvgRenderer output pixel for pixel, including transparency. An unknown or empty name returns a null icon.